The EMF player source doesn't follow the project's formatting rules. One-line function bodies such as ReadColor are folded onto their signature line. Some long expressions wrap in a way the formatter would not produce, and some short conditions are split even though they fit on one line. The WMF player has the same problems in the same places. Bring the file in line with the formatter's output so that later edits carry no formatting noise and the two players look consistent. Behaviour must not change.

This is purely a layout pass. ReadColor currently sits on one line with its body, and the formatter wants the body on its own line. In ReadRegion, the TRegion::FromRect call that builds a rectangle from the min and max of the two converted corners wraps after the first pair of arguments. The formatter would instead break after FromRect's opening parenthesis and keep the whole TRect constructor on one continuation line. In ParseEmf, the check of the EMR_HEADER type and the kEmfSignature at offset 40 is split across two lines, but it fits within the column limit. So it should be a single line ending in return false. I'm not changing logic: the 0xFFFFFF mask, the min/max ordering of the corners, and the header conditions all stay exactly as they are.

The WMF player needs the same treatment in parallel: its own ReadColor, the rectangle construction in DeviceRegion, and the TWmfPlayer constructor, whose initializer list now fits on the signature line. That keeps the two files matching. I'd rather run the project's formatter than hand-edit, so the result is reproducible. Nothing else needs to change. Existing EMF and WMF parsing and rendering tests should pass unchanged. The thing to confirm is that the build output is identical and that a format check run over these files afterwards reports no further differences.